The database tests are split between a `recordstest` namespace and a `zqtest` namespace. The two fixtures also name the same helpers differently: SQL query and exec helpers, change capture, and inserted/updated matchers. Tests should use one namespace and one vocabulary for these helpers, so that fixtures and tests read alike and can be shared.

Today the cameras test, like the tags and photos tests, lives in `recordstest` and calls `sqlInt`/`sqlExec` from the records fixture. The library test sits in an anonymous namespace. It pulls `added`, `changed` and `Change` out of `zqtest` and uses the transfers fixture's `rows`, `exec` and `changes()`. Both fixtures do the same job under different names, so I want everything in `zqtest` with one set of names: `dbInt`, `dbExec`, `dbRows`, `takeRecords`, `Record`, and `inserted`/`updated`. I keep each fixture for now rather than merging them.

For this file the work is only the namespace wrapper and the single `sqlInt` call on the cameras count. The fixtures themselves probably need the renamed helpers defined in `zqtest`, and I still need to check for any other callers of the old names. There is no behaviour change. Success means the suites build and pass exactly as before with the same expected counts.